Two login tests check the same outcome, that a login which finds no store shows one "Programma non installato correttamente" message and ends the program, by repeating the same block of checks and cleanup. The two copies already differ in when the message list and the ended flag are reset. In the folder-listing test, each case only starts clean if an earlier case took the no-store branch. I want one shared expectation for this outcome, and every loop case should start from a clean message list and ended flag, so cases cannot affect each other.

In AFolderThatCannotBeListedIsNeverTakenForANewOne, the loop clears tp.messages.shown only inside the `!c.store` branch, right before login(). That branch then checks that the program ended, that exactly one message was shown with the damaged-installation title, destroys the forms, settles, and resets tp.program.endedFlag. AFolderHoldingOnlyTheManualIsInstalledOneHoldingTheUsersFilesIsNot runs the same login-and-check block but has no clearing and no flag reset afterwards. I'll move these checks into a protected helper on the Login fixture. Both tests will call it, so the expectation reads the same everywhere.

The helper will not clear messages and will not reset the flag. Its "exactly one message" assertion should mean nothing else was shown since the case began, including during the install attempt. So in the listing test I'll clear the messages and set endedFlag to false in each iteration, just before the failing file calls are set up. That is also stricter than the old check, which only cleared right before login(). Each case then starts from the same state whether or not the previous one had a store. In the manual-folder test, endedFlag is already reset before InstallProgramFolder(). I still need to confirm that the message list is empty before that login, or the size check will trip on earlier messages.

Edge case: if the last listing case has no store, endedFlag stays true after the loop. The reset used to happen inside the branch. I'll check that the code after the loop, which installs the folder once it can be listed, does not depend on that flag. The tests should still pin down the ended program, the single message, and its exact title. They should also keep checking that the other files in the folder are left byte-for-byte unchanged.